Unit discovery reads the HID library's entry points from one process-wide table. That ties listing and choosing units to a single global library binding. Scanning should instead go through whichever bound library instance the caller owns, such as a session's link. That lets separate links, and test doubles, each see their own devices.

Right now unit_at and scan_units reach for a global `hid` table. They call HIDscanForDevices and HIDGetDeviceInfo on it and keep only devices whose manufacturer reads "VOK-RZ". Elsewhere the global state is being folded into objects. The input handler becomes Link::hid_event with its own reassembler and health. The test double wraps a Link. The carried library is bound into a caller-supplied THIDentries. So a free-standing global has nothing left to point at. I pass the table in as a const THIDentries& rather than a whole Link. Scanning only needs the entry points, and the header can then forward-declare THIDentries instead of pulling in link machinery. That also lets it swap the ui_handover include for unit_identity.

unit_at takes the same parameter, so scan_units hands its table through to it. The filter and ordering stay as they are. The callers need updating. run_list and choose_units pass session.link.hid. for_each_unit gains the session so it can call session.open. A test should bind a double into one Link, scan through it, and check that only the VOK-RZ entries come back, in library order. The test should not depend on any global binding.